The key output window's matte lags the stage by a present, because it converts and repaints only after the stage has already shown the frame. It also repaints the whole window every time. It should show the same frame as the stage in the same pass, repaint only the region that changed, and be black whenever no programme is playing, including at start-up. Keyers cut on this signal, so any lag or stray title is visible on air.

Today KeyOutputWindow::follow runs on TCan::presented. It converts the back-buffer region with drawMatte and then repaints the whole widget. The conversion therefore happens after the stage has already shown its pixels, so the key trails the fill. The constructor also builds the initial matte from whatever the back buffer holds, instead of starting black. The stage is gaining an aboutToPresent signal for programme frames only. I split the work across the two signals. prepare runs before the present and does the drawMatte. showPrepared runs after it and calls repaint on only the changed region, mapped to widget pixels through fittedRegion.

One edge case is a resize. When the back buffer's size changes, prepare reallocates the matte and redraws all of it, so the next present must repaint the whole matte and not just the incoming region. I remember that in pending_ and merge it into the region in showPrepared. blackOut reallocates the matte at the back buffer's size, fills it black, and repaints if the window is visible. It serves both closed and construction. I also set WA_ShowWithoutActivating so the window doesn't take focus from the stage. A test should check that the matte is black before the first present and after closed. It should also check that the matte already matches the frame when presented fires, and that a size change repaints the whole window.